The kvtool "texts check" command assembles its own list of text checks: the wider-text check from the glyphs and, when a dictionary is found, the spelling check. The open kit is meant to be the one place that decides every workflow on a kit folder, the checks included, for both the window and kvtool. Today this command decides for itself, so the window and the tool can drift apart in what they report. The command should get its checks from the open kit, with the same findings, options and exit codes as now.

Today `TextsCheckCommand::run` opens the folder through `CommonOptions::openKitWithGlyphs` into a `CommonOptions::KitFolder`. It then builds a `TextChecker` on the kit's code page and adds `WiderTextCheck::make(glyphs->standard, glyphs->saved)`. If a dictionary opens, it also adds `SpellingCheck::make(opened.checker, codePage)`, and hands the result to `TextReview`. So the command itself decides which checks a kit gets. The `OpenKit` comment now says the kit decides every workflow, the checks among them, and that the front ends only answer questions and show the outcome. This command is one of those front ends, so choosing checks is not its job.

My plan is to use the folder type that now stands on its own (`KitFolder`, with `openWithGlyphs` and `KitFolder::Glyphs`), as `TextsImportCommand` already does. I then ask `folder.kit.checker(...)` for the checker, passing the two glyph sets and a `std::shared_ptr<const SpellChecker>`. I could keep a shared helper in the tool's options code instead, but the window would never use it. Putting the checks in the kit means both front ends get the same set from one place.

Spelling stays as it is, except that the command now only finds the checker and no longer wraps it. It stays null when no language is given or remembered. It also stays null when `SpellingCheck::open` returns no checker: a remembered dictionary that is missing only gives warnings, while one asked for with `--spell` still fails on its first problem. So `kit.checker` has to accept a null spelling checker and then leave the spelling check out. It also has to build on the kit's current code page, as the command did, which probably matters once `useRemembered` may have changed that code page.

The helper `rememberedSpellLanguage` goes away. It recorded `settings.warnings().size()`, read `spellLanguage()`, and then warned for `warnings().mid(known)`, the warnings added after that count. It printed any warning that reading the spell language added. Reading `KitSettings(...).spellLanguage()` inline drops those warnings, and a short comment says the settings' other warnings were already reported when the kit was opened. The `CodePage.h` and `CommonOptions.h` includes are no longer needed here. The wider-glyph warning after the review still calls `WiderTextCheck::widening` directly, so that include stays.

Tests should show that the findings and exit codes do not change: 1 when there is any finding, 0 when there is none. They should cover a run with no dictionary, a run with `--spell` naming a dictionary that exists, and a run with a remembered language. A named dictionary that is missing must fail, and a remembered one that is missing must only warn and still check the rest. The wider-text findings must still come from the standard and saved glyphs, and the settings' warnings must not be printed twice.